When a host loads a state, picks a program, or saves a state on the main thread while audio is running, the module is read or changed at the same moment the audio thread processes a block. That can corrupt sound or state. The two must not touch the module at the same time, and the audio thread must never block.

Right now TEffect::process goes straight from its initialization check into collecting queued parameter changes and calling ProcessWithChanges on FModule. Nothing stops SelectProgramFromHost, ApplySettings or GetComponentState from working on the same module concurrently. A plain mutex would be simple, but the audio thread cannot wait on the main thread. So process tries to take its turn without blocking (FTurns.TryAudio). If the main thread holds the module, the block passes its input straight to its output. Where an input is missing, the output is zeroed, and when input and output share a buffer nothing is copied. The block then reports silenceFlags 0 and returns kResultOk. When the turn is taken, EndAudio runs right after ProcessWithChanges, so releasing it does not wait on the silence-flag bookkeeping.

The main-thread side takes a scoped turn around SelectProgram, ApplySettings and capturing settings. The stream write happens outside the turn, so a slow host stream does not hold back audio. The CLAP plugin gets the same treatment. A test should hold the main turn and check that a block passes its input through unchanged with the module untouched, and that normal processing resumes once the turn is released.